The gateway config file and its command-line flags disagree in small ways that catch people out. A value cannot carry a trailing comment or be quoted, so anything after it becomes part of it. Two bus groups can name the same serial port. A ca-file or discovery setting with no mqtts:// broker is accepted even though it would do nothing. A flag cannot switch off a broker, database or HTTP server that the file names, because an empty flag counts as not given. The baud flag should be --speed. Config files and flags should follow one set of rules and refuse settings that would have no effect.

Today each key of the [gateway] group is handled by its own branch in setGatewayKey, which checks the value and sets one field. applyFlags repeats that work from a Flags struct with one field per flag: a flag is applied only when it is not empty, so an empty --mqtt or --postgres looks exactly like a flag that was not given. There are two copies of every rule, and their messages already drift apart; the bad-baud error, for example, names --baud.

I want a single description of each setting: its key, its scope (gateway or bus), its flag name, which other setting it belongs to, and whether an empty flag switches it off. The file parser and applyFlags will both work from that table. Flags becomes a map from flag name to value, so "given but empty" is different from "absent". When --mqtt, --postgres or --http is given empty, I clear that setting and every setting that depends on it, so an empty --mqtt also drops ca-file, credentials and discovery. I could keep the struct and add "was it set" booleans, but that leaves the duplicated rules in place. A table also lets the option list and help text come from the same source.

Value syntax needs exact rules. A value in double quotes is taken as written between the quotes, spaces and comment characters included. Text after the closing quote is an error, and so is a quote that never closes. An unquoted value ends at a ';' or '#' that starts it or follows a space or tab, so KAPI#2;A stays whole, and A"B" keeps its quotes because the quote is not at the start. A line like "name = ; hall-a" leaves an empty name, which must still be refused as an invalid name. A quoted empty fallback is allowed. Numbers may be quoted or followed by a comment.

Some checks only make sense once everything is known, so they run on the finished config. Two buses naming the same port are refused on the later line, and the message names the earlier group and the line of its port. The comparison uses the parsed value, so "/dev/x" in quotes and /dev/x followed by a comment count as the same port. ca-file needs an mqtts:// broker, and discovery needs any broker. After flags are applied, the same checks run again but report under the flag that caused the problem: --mqtt set to an mqtt:// broker while the file has a ca-file, or --discovery given after --mqtt turned the broker off. Empty --name, --data and --http-token are still errors, since those settings cannot be switched off.

The tests move to the new shapes. Flags are built by name and only non-empty entries are inserted, so the old meaning is kept. HttpConfig.h has become HttpAddress.h and HttpAuth.h, and the tests include the settings header. The bad-baud case now expects --speed with the quoted value.

The tests should cover each value form, checked through the setting's own read-back, with the bus name still parsed correctly when the group header has a comment. They should cover each new file error together with its line number, and a full config where each switch-off flag clears exactly its own settings and leaves the bus speed at 115200 unless --speed sets 19200.